The editor view does not show the user's colouring appearance. Text styles do not take the "Text" face, size, bold, italic, underline or strike-out effects, and the appearance classes do not get their own colours. Edited and loaded documents should show the configured look. When that look is changed, the document should be coloured again.

Today the text control port on the QScintilla view only writes style bytes through SetStyles. Nothing sets the fonts or colours behind those style numbers, so every style looks like the control's defaults. I want one operation that takes the AppearanceSettings. It sets STYLE_DEFAULT from the "Text" class's face, fractional size, effects and colour, and copies that to every style with SCI_STYLECLEARALL. Then it gives each class index its own foreground colour. That keeps a single font across classes, which is what the appearance model stores. The face goes through DisplayFamily. A face the system lacks then shows in a fixed-pitch fallback, and the stored face is left alone.

Strike-out is the awkward part, because Scintilla styles have no strike-through. I plan to reserve an INDIC_STRIKE indicator, coloured like "Text". I also keep a strikeOut_ flag so that SetStyles fills or clears that indicator over the same range it styles. The indicator then follows whatever gets restyled.

The view needs to own this control and call ApplyAppearance on construction and when colouring restarts. A test should check that every class gets its colour after the clear-all. It should also check that turning strike-out off clears the indicator on the next restyle.